The Variant string accessor is moving away from handing out a reference to a stored std::string, probably to a non-owning view. Callers that keep a pointer to its result, or expect a std::string from it, no longer build. App::setAppIdentityFromSelf must keep reading ProductVersion, FileDescription and CompanyName from the version note as before.

In setAppIdentityFromSelf, the text lambda checks that the parsed document is a map holding a string under the key. It then returns the address of document[key].string() as a const std::string*, or nullptr. That only works while string() returns a reference into the Variant. Once it returns a view by value, which is probably std::string_view, taking its address means taking the address of a temporary, and the pointer type no longer matches either way. Returning the view itself would keep a borrow into document. I would rather not reason about how long that borrow lives.

So the lambda will return std::optional<std::string>. It builds an owned copy explicitly and gives std::nullopt when the key is missing or is not a string. The three call sites keep their if-with-initialiser shape and dereference the optional. A non-map document or a non-string value still leaves the defaults untouched, and the Json::ParserException catch stays as it is. The other callers across the project need the same explicit std::string(...) wrapping wherever they treated string() as a std::string. Helpers such as typeFromName and parseNumber can take std::string_view directly. A test should feed a version note that has some keys present, one non-string value and one key missing. It should then check that only the string fields override the defaults.